The test helper `makeOdd`, which puts an odd file at a path (a fifo, a link to /dev/zero, a folder, or an oversized file), is longer than it needs to be. Make it more compact, like the other test trimming going on, while each kind still produces exactly the same thing.

Today `makeOdd` removes the path and then switches on `Odd`. Fifo, LinkToDevZero and Folder each return straight from their case. `Odd::Oversized` needs an explicit `case` that only breaks, so the switch names every enumerator and the compiler does not complain. Control then falls through to opening a `QFile` for writing and resizing it to `oversized`, which defaults to 20 GiB. Only that last kind uses the shared tail, so the switch is mostly scaffolding. Three early-return `if`s on `kind` read more directly. They also drop the empty Oversized case, because the tail already serves as the default.

The cost is that the compiler no longer warns when someone adds a new enumerator without handling it. Such a value would quietly get a sparse oversized file. With four fixed kinds I accept that. The tests that use these kinds should pass unchanged, since nothing they build differs.